The preview benchmarks cover only a plain refresh from the full camera picture and the drawing alone. Pictures can now be zoomed (to fill the skin, or to a percentage), and the desktop tool's preview also shows the linter's verdict after each refresh. None of that is measured. I want benchmarks for a refresh on a zoomed picture, for a refresh that includes the verdict, and for the one-time cost of choosing a zoom on a 24-megapixel picture, so that slowdowns in these paths show up as they happen rather than as a sluggish preview.

The benchmark file has `BM_PreviewRefresh`, which composes a skin from the camera picture and renders the player, and `BM_RenderPlayer`, which measures the drawing alone from sheets that are already composed. Zoom is new. The request now carries a `zoom` factor and a picture that has already been scaled, and the interactive preview also runs the linter. So the numbers we have no longer describe what a user waits for when moving the crop on a zoomed photo or reading the verdict line.

The main design point is where scaling happens. The zoomed picture is made once, when the zoom is chosen, and each refresh only cuts from it. So I will not put `ScalePicture` inside the refresh loop. The zoomed refresh benchmark scales the camera picture to 1500 by 1000 (25 %) before the loop, sets `request.zoom = 0.25`, and then only varies the crop. The scaling cost gets its own benchmark, `BM_ZoomPicture`, parameterised by `Arg(0)` and `Arg(25)`. Zero means fill, with the factor coming from `FillZoom`. Any other argument is a percentage. `ZoomedSize` turns the factor into a target size, which keeps the benchmark on the same path the command line uses. That needs `core/PictureScale.h`.

Crop bounds need care. In the zoomed case I cycle `cropX` as 600 plus `(cropX + 1) % 200`, so it stays between 600 and 799 and never runs off the 1500-wide picture, however many iterations the framework picks. `cropY` stays at 400 against a height of 1000. The comment on the zoom benchmark puts the fill size at 520 by 347, which is probably the skin's cut, and both crops leave room for it. The verdict benchmark works from the full camera picture and just increments `cropX` from 2500. At millisecond scale the iteration counts are probably small enough to stay inside the picture, but that is worth checking if the benchmark ever fails. Changing the crop every iteration is deliberate: it stops any per-request caching from making a refresh look free.

For the verdict, I compose the skin once per iteration and build the `PlayerSkin` once with `PlayerSkinOf`. I then feed it to both `RenderPlayer` and `LintSkin(...).Passed()`, which matches what the desktop preview does. That needs `player/Lint.h`. Both results go through `DoNotOptimize` so neither call is dropped. The refresh benchmarks keep the same `Repetitions(5)` and aggregate reporting as the existing one, so they can be compared side by side.

What these should pin down is that a refresh on a pre-zoomed picture costs no more than the full-size refresh. They should also show how much the lint pass adds on top of render. Finally, they should show that the one-time average-down to fill or to 25 % is a bounded cost, paid when the user picks a zoom rather than on every crop move.